The guarded settings-file read can only be reached through LoadSettings. Other code and tests need to read a settings file's raw bytes with the same protections: missing files, directories, FIFOs that would block, and the size cap. It should be exposed as a shared helper rather than copied.

At the moment readSettingsBytes sits in the file's anonymous namespace, so only code in this file can use it. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and checks stat. It returns nullopt for a missing file, a non-regular file, or a failed read. Anything else that wants the same bytes would have to repeat those checks, and probably get the FIFO case wrong. Duplicating it elsewhere is the alternative the code invites, and I'd rather not keep two copies of the guards in step.

I'll close the anonymous namespace before the function instead of after it, so the function gets external linkage. I'll rename it readSettingsFileBytes so the public name matches SettingsFilePath, and update the one call in LoadSettings. The header needs a declaration with a comment saying it returns at most kSettingsFileReadLimit bytes and nullopt otherwise. The body stays as it is. A test should call the function directly on a missing path, a directory, a FIFO (it must return without blocking), an oversize file, and a normal file.